The editor window's Music tab is an empty placeholder, and every item in the Music menu is greyed out. Users cannot see or edit the card's music list, scan the KV_MUSIC folder, refresh the file list, save the list, or open a track in the audio editor. They also cannot listen to a track before assigning it to the start or end of a lesson. The tab and the menu should work. A preview that is playing must stop when the window closes and when the audio editor starts its own playback, so two sounds never overlap.

Today the main form takes a single TWaveOut& soundDevice and passes it to BuildPages, where it feeds the audio editor. MusicTab is a bare QWidget. The Music menu loops over fixed captions and hands addItem a null command. addItem treats a null command as "page not part of this window yet" and disables the item. Nothing in the window can play a music file or knows where the card's music folder is, so the menu cannot be wired up yet.

The main need is a second sound path. The preview plays whole music files through a media control, while the audio editor plays fragments through TWaveOut. Both outlive the window. I could add a second reference parameter, but I would rather bundle the two into a small TSoundOutputs struct holding Fragments and Preview. That keeps the constructor readable and says in one place that both belong to the caller. The form keeps a TMusicPreview member built from sound.Preview, and BuildPages still receives the fragment device for the audio editor. Callers of the constructor, probably the application entry point and the tests, need updating to pass the struct.

Then I replace the placeholder tab with a real TMusicPage. It receives the card, dialogs, density and a music-folder lambda, and the schedule page receives the same lambda so both resolve KV_MUSIC through the folder bar's card. MusicFolderPath moves the card's folder there, so a later save asks before writing into another card. The music page's StatusChanged goes to SetStatus. MusicFolderChanged triggers RefreshMusicFileList so the schedule page's picker sees newly copied files. OpenInEditorRequested goes to OpenInAudioEditor. The schedule page's PreviewRequested and PreviewStopRequested map to PlayPreview and StopPreview. All of these but StatusChanged and MusicFolderChanged go through CommandOf, so failures surface through the dialogs. Every menu item now gets a real command, so addItem can drop its null branch and always connect.

Overlapping sound is the main edge case. The audio editor's BeforePlay should call ClosePreview so a running preview stops before a fragment plays. The window itself stops the preview in two places. The first is closeEvent, but only after ConfirmDiscard agrees, so a cancelled close keeps the preview running. The second is the destructor, which covers destruction without a close event. That means ClosePreview may run twice, and I need to check that TMusicPreview tolerates a second close. I also wrap BeforeOpen in CommandOf, because it now does real work around the music list and its errors should reach the user.

The audio editor's FileSaved carries a file name. I route it through RunCommand with a lambda that captures fileName by reference. That is fine because the slot runs synchronously inside the signal. AudioEditorFileSaved then lets the music page add the saved file when it lies in the music folder. ConfirmDiscard must also cover an unsaved music list, not just schedule rows and settings. HasChosenRoot probably guards the music commands when no card folder has been chosen yet.

Tests should check the following:
- Each Music menu item is enabled and runs its command.
- The tab's object name is MusicTab.
- Playing a preview and then starting audio-editor playback leaves the preview stopped.
- Accepting a close stops the preview, and a refused close leaves it playing.
- Destroying the form stops the preview.
- Copying files into the music folder refreshes the schedule page's file list.
- Closing with an edited music list asks before discarding it.